Several tests in this suite try to prove too much at once, which makes them hard to read and hard to keep stable. The combo box test should only show that the user's choice takes a value, runs OnChange, and reaches the port only on apply or with AutoApply. Today it also pulls in fake devices, port reopening, open failures and port-list errors. The storage tests likewise carry a machine-wide store folder and a midway-failure scenario. Each test should check the one behaviour its comment names, with as little setup as possible.

The ComComboBox test currently builds a fake device set and a three-entry port list, opens a TComPort and binds the combo to cpPort. Because of that it has to cover several extra things: case-insensitive text matching ("com3" becoming "COM3"), the reopening of an open port under a new name before OnChange runs, an EBUSY open failure reaching the hook, and a port-list failure raising CError_RegError and leaving the combo empty. The behaviour the title names, that only the user's choice takes and applies a value, is buried under all of it. The test's outcome also depends on device and enumeration behaviour that has nothing to do with the combo's choose-versus-apply logic.

I want to bind the combo to cpBaudRate instead. A baud rate has a fixed list and a known default, so no devices, no open port and no port names are needed. I still construct an empty FixedPortList, probably so nothing enumerates real ports. The sequence I want to pin down is this. The combo first shows "9600". SetText("38400") followed by UpdateSettings brings it back to "9600", because programmatic text is not a choice. One Key_Down runs OnChange exactly once, and without AutoApply the port stays at br9600. ApplySettings then moves it to br14400. With AutoApply on and a handler that throws, another Key_Down still moves the port to br19200, and "handler failed" reaches the hook. A plain counter is enough for OnChange here, because the handler no longer needs to report the port's name or state.

The reopen-under-a-new-name case, the open failure and the port-list error are real behaviour, and dropping them here narrows this test. I should check whether port-level tests cover them, and if not, decide where they belong rather than lose them silently.

In the ComStorage fixture, the machine folder exists only for the HKEY_LOCAL_MACHINE half of the round-trip loop. I want the fixture to redirect only the current user's settings folder and reset it in TearDown. The round-trip then stores once under "HKEY_CURRENT_USER\Software\Demo\", with a trailing separator, and loads from the key without one. That keeps the check that a trailing backslash names the same key, which the lowercase machine key used to carry. The stored file should contain "[ComPort1]\r\nPort=ttyUSB3\r\n" as well as "Timeouts.ReadInterval=dword:0000000a", so the test pins the section name and the first line, not just one value. Reloading into a fresh ProbePort with all stored props must still give the full ini text. The comment loses its sentence about the machine's key. Whether the mapping to the machine root is tested anywhere else still needs a look.

The test where a store load fails midway relies on fake devices, an open port and counting "state" calls. It checks that the update ends, that loaded values are kept and that they are applied in one step. That is an open-port update property rather than a storage format property, so I am removing it from this file. Whether it is already pinned elsewhere, or needs a home near the port's update tests, is something I have to confirm.

Alongside this, the other test files are being tidied in the same spirit. The log helpers replace hand-written lambdas, fixtures open ports explicitly in each test, and conditionals are condensed. The remaining storage tests, on a missing key failing with code 17 and on a missing place leaving an open port alone, stay as they are and should still pass with only the user folder redirected.